Formula results the evaluator works out and the formulas the save writes can drift apart. The save looks up or recompiles each formula on its own rather than reusing the code the evaluation ran. Conditional-format conditions with relative references are worked out as if written for each cell, not for the first cell of the format's area. SUBTOTAL cannot tell nested SUBTOTAL cells or hidden rows apart. The evaluator also keeps a hash entry for every formula cell just to find cells again. I want these fixed.

Today TEngine finds a formula cell through index_, an unordered_map keyed by sheet, row and column, with one entry added for every cell in Collect. But columns_ already holds, per sheet and per column, the node indices by ascending row, so the map only duplicates it. The save asks for cells in the order it writes them, which is probably the order Collect pushed the nodes. So I replace the map with cursor_: Node first checks nodes_[cursor_] and moves on when it matches. On a miss it bounds-checks sheet and col and does a lower_bound over the column's rows. Node now changes state, so Result is no longer const on the engine and the new Code lookup is not either. The wrapper stays const and probably still compiles because it calls through a pointer. A cell asked for out of order, or twice, must still be found through the search, and the cursor must not skip past nodes wrongly.

The save now gets each formula's code from the evaluator through Code and falls back to CellFormulaCode only when there is none. That way the written formula and its cached result come from the same compile. EvaluateText takes baseRow and baseCol so that a conditional format's relative references move with the cell from the area's first cell. IsSubtotalCell scans a node's code for a Func item with id 344. IsRowHidden returns 1 for a hidden row, or -1 under an autofilter, because a filtered row is excluded even by SUBTOTAL 1-11 and I cannot tell it apart.

Tests should show that a save-order walk and a random-order lookup both return the right node, and that missing or out-of-range cells give nullptr. SUBTOTAL should skip nested subtotals and respect hidden rows. A conditional format over several cells should shift its relative references correctly.